When a run finishes with a failed unit, the overall progress bar still fills up in the normal highlight colour, so at a glance it looks identical to a passed run. Full does not mean passed. The bar should end in red whenever any unit failed.

Right now redrawPanel already works out `failed` and tints the summary label's WindowText red on failure. It leaves the overall progress_ bar alone, so a finished run paints it with the window's normal Highlight colour whatever the outcome. I'll use the same `failed` flag and give the bar's palette a Highlight of the summary's base red, 0xc6/0x28/0x28, without the lightening the summary gets on dark windows. When nothing has failed, I set it back to the window's own Highlight instead of leaving it untouched, so a later passing run doesn't keep a stale red. Tinting the summary text alone isn't enough, because the bar is the element operators watch. Some styles may ignore the palette's Highlight, so the colour could differ by platform, and that is probably worth a look.

The existing failure test in WindowsTest already drives a run where units fail. I'll extend it to find the QProgressBar named "progressBar" and use QTRY_COMPARE to check that its Highlight colour name equals the red, since the redraw may land asynchronously. The include order in the test file gets a small shuffle too.